In Shift_JIS scripts, a variable name with a multibyte character whose trailing byte is 0x7C ("|") is misread. The expression parser takes that byte as half of a "||" operator, so the name gets cut short. Names should be read as whole characters in the script's encoding, as string literals already are. In UTF-8 the current reading should stay.

ReadName in CCompute::CReader scans bytes until MatchOperator finds an operator. It stops early on a quote byte and splices at "(". Every other byte is skipped with a plain ++m_p. String literals already step by whole characters through NextChar using m_store.m_encoding, but names do not. So for the Shift_JIS character 0x83 0x7C, the loop moves onto 0x7C. If that byte is followed by "|", MatchOperator sees "||" there and the name ends after 0x83 alone. I'll advance with NextChar(m_p, m_end, m_store.m_encoding) instead. Operator and quote checks then happen only at character boundaries, and the "(" splice path stays as it is. I'm keeping the byte-wise path out of it so the decoding rules live in one place. The SetEncoding comment also needs to say that names now depend on the encoding too.

The test stores an int under "\x83\x7C" and evaluates "\x83\x7C||0" with SJIS set, which should give "1". It also checks that a spliced name like "v.(\x83\x7C+1)" still resolves. Under UTF-8 the lone 0x83 is a single character, so the name ends before "||". The test pins that the same expression then gives "0".